When the program runs as root, for example through sudo with a user's HOME, only saving the settings file happens with that user's identity. Reading the settings, and reading or writing the reminder's state file, still happen as root. Root can then read files the user could not read, and it can leave root-owned files and folders in the user's home. Every read and write of a file in a user's folders should behave as that user would. Separately, saves waiting on the save lock should get it as soon as it is free, roughly in arrival order, while a hung holder still cannot block them for ever.

Today the class that takes on a user's file-system identity is called SaveIdentity, and it is documented and used as something that wraps a save. ProfileFile::Update constructs it, but the read paths do not. ProfileFile::Load and LoadWhole call ReadRawFile directly, and so does ReadReminderDay. WriteReminderDay calls CreateFolders and ReplaceFile as whoever the process is. Under sudo, that means reads ignore the user's permissions. It also means the reminder's folder and file come out owned by root in the user's home, so the user may later be unable to replace them.

I want the identity to cover all work on a user's files, not just saves. So I rename it to UserFileIdentity and widen its comment. The rule for finding the user stays the same: the first owner other than root met from the top, along the path's folders and every link, both as written and resolved. When there is no such owner, root acts as root. The comment now states that every read and write in a user's folders goes through it. Rather than have each caller build the identity by hand, I declare two helpers beside it. ReadUserFile is ReadRawFile run as the owner; a file that user cannot read counts as unreadable. WriteUserFile creates the missing folders private to the user and atomically replaces the file with one only the user can read. It returns false on any failure and leaves the old file as it was. The reminder's write then becomes one call, and its read switches to ReadUserFile. ProfileFile::Load and LoadWhole switch to ReadUserFile too. Update keeps building the identity itself, because it needs the lock and the read-modify-write under one identity.

Several edge cases need care. A path that does not exist yet ends the walk, so a brand-new settings folder still resolves to the home's owner. When the identity is needed but cannot be taken on, Ok() is false and nothing may go on as root: the read reports failure and the write returns false. The identity is per thread and is restored in the destructor, so an exception in the work leaves the thread as it was.

The SaveLock comment also needs updating to match the new waiting strategy. The old wait probably polled with non-blocking flock and sleeps, which lets a newcomer slip in between polls. The new wait uses one blocking flock per attempt, so the lock is had the moment it is freed. A per-thread timer on SIGALRM, installed without SA_RESTART, interrupts the flock at the deadline. The timer re-fires every 10 ms after the deadline in case the first signal lands before the thread enters flock.

Tests should pin down several things. Root saving into a user's home without a settings folder must create the folders, the file and the lock file as the user's own, and a second save must work. The reminder file written as root must belong to the user. A file the user cannot read must load as empty. Saves from several threads must each get the lock promptly, and a stuck holder must still make the save give up at the wait limit.